The Weather options page depends directly on the METAR downloader. It reads the raw decoded values, works out on its own whether a report is complete, turns the committed settings into fetch settings, and deletes the cache file by path. Because of this, its tests have to create and check real cache files and cannot control when a fetch ends. The page should only need a small view of the weather service: the current reading, starting a fetch from the committed settings, and dropping the stored report. Page tests should be able to run against a fake.

Today the page takes its report through a helper that returns a MetarSnapshot from the sheet's WeatherService. ShowTemperature pulls temperatureF out of the snapshot's values. OnInit sets reportAtHand only when the values are valid and both cloud and weather are at least zero. OnApply looks up MetarCachePath and calls DeleteFileA on it when no report was at hand and the country or station changed. UpdateNow calls StartOwn with WeatherFetchSettingsFrom(CommittedSettings()) and afterwards checks Valid(). So the page knows the decoder's field layout, where the cache lives, and how fetch settings are built. That is why it has to include objects/metar_download.h, and why the page tests include the sign and downloader headers just to make a cache file.

I want a small abstract interface under stage that WeatherService implements, and SheetParts().weather should hand out that interface. It needs four things:
- Busy, already present and now an override.
- A reading with valid, complete and both temperatures.
- A fetch-now that takes the committed AppSettings and does the conversion itself.
- A drop of the stored report.

I could instead leave the concrete service in SheetParts and add convenience methods there. That would still tie the page to metar_download.h, and the tests could not substitute a fake. The interface lets the page test use a fake that counts drops and finishes a fetch when the test tells it to.

The "complete" rule has to move over unchanged. Valid is any nonzero value. Complete requires valid and both cloud and weather to be zero or above, so -1 and kMetarNone do not count. The page then just reads the flag. The check after the fetch becomes Reading().valid in place of Valid(). DropStoredReport keeps the old behaviour: if the path lookup fails or no file exists, it does nothing. It must not clear the report held in memory; that stays until the next fetch. FetchNow returns the same owned handle StartOwn did, and it must keep refusing a second fetch while one is running, since UpdateNow leans on Busy and on a null handle.

The page tests change with this. The setup resets the fake in place of calling SetReport with an empty report. The case that applies a new station no longer makes a cache file; it checks that the fake's drop count is 1. The case where the station stays should find a drop count of 0. UpdateNowWaitsForItsFetch should use a fake fetch that only finishes when a timer fires while the page is waiting. That proves the page really waits, asks from the committed choices, and then shows what the fetch brought in.

On the service side, a table test should pin the mapping from snapshot to reading. It should cover nothing decoded, a missing sky or weather, -1 for each, the zero case, a temperature below zero, and a valid value of 2. A second test against a slow server should check:
- FetchNow uses the committed settings and allows only one fetch at a time.
- The reading afterwards is valid and complete, and its Fahrenheit value matches the report.
- DropStoredReport removes the cache file and can be called again harmlessly.
- The reading stays valid after the drop.